The demo's tamper step checks only that the FIFO messages go out, and in the right order. It never checks that the opened switch and the deletion of the card master file are logged. The final numbered-failure check would probably also count that expected line as a failure. The demo should confirm that line appears once at priority 6 without failing on it.

After the tamper step, Demo checks that the kernel wrote FifoLog, FifoDisp and FifoSts in that order. At the end it counts every line for which IsFailureLine is true and expects zero. The tamper notice, "00019,TampReadFunc,Tamper Switch opened, <card master file> deleted", begins with a number. So IsFailureLine probably treats it as a failure even though it is the expected outcome of step 3. I'll build the exact expected text from kivsim::kCardMasterFile, including the trailing newline the reader puts on its syslog lines. I'll then require unit.Log().Count(6, tamperLine) to equal 1, which pins the priority and shows the event is not logged twice.

To keep the failure check useful, I'll skip only a line whose text equals tamperLine. I won't teach IsFailureLine to ignore 00019 in general. That would hide a tamper line that shows up in some other scenario, or one whose wording is wrong. It also means a different numbered line, such as a read failure, still fails the demo. The tamper reader's log calls still need a look to confirm the line's priority and newline match this text.